When a resource, command list or descriptor heap has no name, validation errors print it as empty quotes (''), which says nothing about the object. Messages should show a readable placeholder for unnamed objects so that error reports stay readable.

Right now every validation message in the command list code, such as the RENDER_TARGET state check in renderTarget and the shader-resource state check in bindRootArguments, gets the object's name from name().c_str() or name_.c_str(). For an object that was never named, that string is empty and the message reads "''". The same pattern is repeated across resource mapping, view creation, barriers, copies and descriptor heap binding, so fixing it at each call site would spread the placeholder logic everywhere.

I am adding label() to ObjectBase. It returns "(unnamed)" when name_ is empty and name_.c_str() otherwise. Every reportError call that prints a name then switches to label(). name() itself stays the same because other code may rely on the real, possibly empty, string. The returned pointer is only valid while the object lives and keeps its name, which is fine for an immediate format call. In this file both hunks are simple swaps. The other files need the same swap at each call site that prints a name.